When I press Return while editing a note in a terminal entry editor, the text field stays one line tall. The lines run together or get cut off, and the row beside them does not grow. Each line of a note should show on its own row, both when reading and when typing. The field and its table row should be as tall as the note has lines.

Today UITextField::intrinsicContentSize measures the whole shown text, which is either the text or the placeholder while the text is empty. Its width is TextGrid::columns of that string plus a cell for the caret while editing, and its height is always a single TextGrid::lineHeight. A note with newlines therefore reports one long line and one row of height. I want to split the shown string on "\n", take the widest line for the width (still adding the caret cell), and use the line count times lineHeight for the height. I take at least one line so an empty string still gets one row.

The field's size is only part of the fix. The painter also has to draw each line on its own row, underline every row, and put the cursor at the end of the last line. EntryDetailsTVC needs heightForRowAt to grow a field row by one lineHeight per extra line, and it needs to re-lay out the table when an in-place refresh changes a note's line count. The header comment should also say that Return may add a line when the owner allows it. A test should type three lines into Notes and check that "second line" sits on the row right below "first line" and not beside it. It should also check that "third line" shows and that the Tags row is still on screen.